Several test files each define their own copy of the same fixture. It makes a temporary directory under /tmp, writes named files into it, and deletes them afterwards. The copies differ only in the directory prefix. Keeping them in step is tedious and easy to get wrong, so the tests should share one fixture.

Today OverlappedRunTest has its own SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/trovex-overlap-XXXXXX" pattern. TearDown unlinks every recorded path and then calls rmdir on the directory. The fixture also has a writeFile helper that opens a file with "wb", writes the bytes, closes it and records the path. TextBufferTest and InputLoaderTest carry the same code word for word, apart from the pattern. I am lifting this into one shared base that lives in a header included by the tests, and each fixture becomes an empty subclass of it.

An empty subclass, rather than an alias or using the base directly, keeps the existing TEST_F names. That way every test body continues to compile with directory_, writeFile and created_ as they are now. The per-test prefix goes away, so the shared header needs a single generic pattern. That should not matter, because mkdtemp makes each name unique. The shared teardown must still remove only the recorded files before rmdir, as each copy does now.

Once this is done I should probably check the remaining includes, such as cstdio, in each file. The existing tests are the check here: they need to pass unchanged, and the temporary directory still needs to be removed after every test.